When a reversal of a sale (kind 32 or 48) is posted to the host today, the caller only learns whether the text could be built. It cannot tell whether the host actually accepted the reversal or how many posts went out, and the number of attempts is fixed. So a reversal that the host never acknowledged is silently lost. The program's own reversals should be kept until the host takes them and retried later. For that, the reversal path needs to report whether a valid answer arrived and to allow fewer attempts per try.

Right now EnviaComTentativas builds the host text with monta_msg_host and audits it. It then posts up to COMUNIC_TENTATIVAS times, stopping early when ValidaResp accepts the answer. It returns true whenever the text was built. EnviaRecebeHostDesfaz turns that into 1 or 0. The loop already knows whether some answer validated and what the last rc was, but it throws both away. The caller sees "sent" whether the host answered "0430" or timed out on every post. The failure trace also hardcodes "apos 3 tentativas" in its text.

The new need is a keeper for unacknowledged reversals. The support code already routes the program's own reversals through DesfazComReenvio with the record's mmdd and nsu, and keeps an injected host_desfaz as it is. That keeper has to know whether the host took the reversal. It probably also wants to post once per retry instead of three times in a row. I want one more entry point, EnviaRecebeHostDesfazTentativas. It takes a count and a ResultadoDesfaz holding rc, the number of posts, and whether a valid answer arrived. I'm not changing EnviaRecebeHostDesfaz's signature. Its type, int(const InfoHttp*, RegistroTrn*), is the type of the host_desfaz pointer in Apoio, and confirmation shares the same loop.

Rather than copying the loop, I give EnviaComTentativas two defaulted parameters: the attempt count, defaulting to COMUNIC_TENTATIVAS, and an optional out pointer. The existing callers then behave as before. Inside the loop I count posts and set an aceito flag only on the ValidaResp break. rc == 0 alone isn't enough, because the host can answer with something that does not validate. The out value is zeroed at entry, so the early return when the text cannot be built leaves it zeroed, as the header promises. It is filled at the end with rc, the post count and the flag.

The trace for a failed post has to match the count. With one attempt, "apos 1 tentativas" would read badly, so that case uses the plain "ExecRequisicao retornou RC=%d" through TraceRc. Otherwise I format the count into a 96-byte buffer with snprintf and pass it to norvask_trace. That is probably simpler than relying on TraceRc taking two varargs, which I haven't checked.

In the new entry point I zero *out first, so the early return for kinds other than TIPO_VENDA and TIPO_VENDA_SENHA also reports nothing sent. I clamp the count to between 1 and COMUNIC_TENTATIVAS, because a count of zero would skip the loop and still return 1. The VX_FRAME name stays "EnviaRecebeHostDesfaz" so the traces group with the plain reversal. One edge case: when an early post validates and a later one would fail, the break keeps rc at 0. When an answer arrives but never validates, rc is 0 and aceito is false. The keeper has to treat that case as not taken.

Tests should check several things. A one-attempt call posts exactly once and reports postagens 1. A count above the limit gets clamped. A validating answer sets aceito and stops early. An answer that does not validate, on every post, gives rc 0 with aceito false. Every post failing leaves the last rc and a full post count. A non-sale kind or a build failure returns 0 with a zeroed result. EnviaRecebeHostDesfaz and confirmation keep their three-post behaviour.